There is no way to check an ActionScript text file on its own before it goes into a presentation. I want a hidden "Log" button in the desktop dialog that takes a chosen script file and compiles it into a small test movie (script.swf) in the same folder. If the script has an error, it should keep the longest leading run of statements that compiles, save that run to ScriptOK.txt, and show the text that failed. Clean scripts should report "Fara erori!". Also, starting up with the components missing must fail with a stated reason, and tests should cover both behaviours.

Today the dialog can convert presentations, check for updates and open help, but nothing compiles a single script by itself. When a script fails inside a full conversion, the author has no simple way to find the statement at fault. What I am adding is a diagnostic path. It reuses the action compiler and the movie writer that the export already depends on.

I will split the work in two. CVantrelDlg::TestActionScript deals only with the view: it picks the file, reads it and shows the message. A free function, RunScriptTest, takes the file bytes, the folder and the slide size, and returns the message. That lets the tests call it directly, with no file picker and no RecordingView expectations. The function drops CR and LF. Its loop stops one byte short of the end, so the final character (in practice the trailing newline) is lost, and then a space is appended. It compiles "stop();" and a ShowFrame tag, followed by the script, for target version 5. The compiler's own return value decides success; the function does not guess. On failure it trims trailing spaces and semicolons and cuts the script back to the last ';'. It keeps everything after that point as the error text and tries again. If there is no ';', or the only one is at position 0, it gives up with "Nu trebuia ajuns aici. Scriptul este:" plus the script, and writes no movie. If the script becomes empty, an empty file is written and the message is empty, so nothing is shown.

The frame needs the button created and hidden under dlg::kLog, and the header needs the declaration. The test file also needs the Component.h include for the startup test. That test builds a CComponentLayer over an empty key store and checks that CreateControls returns false with a non-empty error string.

The parameterised LogButton test pins three outcomes. A clean two-line script with CRLF gives "Fara erori!", no ScriptOK.txt, and a movie starting with "FWS". "x = 1; y = 2; z = (;" gives the error prefix, ScriptOK.txt containing exactly "x = 1; y = 2;", and a valid movie. "z = (" with no semicolon gives the give-up message and no movie. A separate test checks the full error message, including the folder path and the error text "z = (". That locks down the substr(last + 2) offset, which skips the space after the semicolon.